Keyboard use of the setup dialogs is broken in several places. When a read-only document page (welcome text, readme, finish notes) has the focus, Tab, Return and Escape stay inside the text box instead of moving on, pressing the default button or cancelling. Tabbing into the document also selects its whole text. A dialog comes up with the focus on its first tab stop rather than its default button, so Return does not go ahead. A progress box that is closed from outside can leave its caller waiting until some other message arrives. Errors in the dialog file are also worded awkwardly.

Today a document control is a plain or rich edit that gets its text from LoadDocument, has its selection reset with EM_SETSEL, and then keeps its stock window procedure. A multiline edit probably claims the keys the dialog manager uses, and probably reports DLGC_HASSETSEL, which is why focusing it selects everything. I want it to keep the arrow and paging keys for scrolling and leave everything else to the dialog, so answering WM_GETDLGCODE with DLGC_WANTARROWS alone covers both faults.

To do that I subclass the control right after it is created and loaded. I keep the original procedure in a window property rather than in GWLP_USERDATA, which a control or other code might already use. I also prefer this to a custom edit class, because the same wrapper then fits both the plain and the rich variant. If SetPropW fails I simply skip the subclass. The wrapper falls back to DefWindowProcW if the property is missing. On WM_NCDESTROY it puts the original procedure back and removes the property before passing the message on, so nothing is left attached once the window goes.

For the initial focus, RunModal now calls GetNextDlgTabItem and lands on the first tab stop. I want a helper that first looks through data.controls for a Button carrying the 'D' flag that is visible and enabled, and falls back to the first tab stop otherwise. The helper is used both before the callback's event 0 and again afterwards, when the callback has hidden or disabled the control that had the focus. Checking visibility and enablement matters because a page callback may well hide or disable the default button. RunModal always returned 0, so it becomes void. Its callers still need a look in case one reads that value.

The progress box problem comes from how its close arrives. It is a sent message, so it is dispatched inside GetMessageW, and GetMessageW only returns for a posted message. FinishDialog sets data.result and hides the progress window, but MessageLoop never comes back around to see that the dialog is done until the user moves the mouse or a timer fires. Posting WM_NULL to the dialog at the end of FinishDialog wakes the loop. When the loop is already running, this only adds one harmless extra message.

The parse error wording changes from calling kvdlg.dat damaged to "in the dialog file kvdlg.dat, " followed by the parser's text. The parser's own message probably already says what is wrong, and "damaged" overstates things.

The test should drive the real keyboard through SendInput, one step per timer tick, and assert which control holds the focus after each step. It should cover Tab and Shift+Tab out of a document, Return pressing the default button, Escape cancelling, arrow keys staying in the document, and the default button having the focus at start. A case where the page callback disables the default button should check that the fallback takes over. A progress dialog closed from outside should return promptly. The shared runtime loading moves into a separate loader header, and parameterised dialog cases should print their names so failures are readable.